Uninstalling leaves things behind. When the install had to make folders above the program folder, for example a vendor folder that held only this program, those folders stay on disk, empty, after the program folder itself is gone. The copy of the uninstaller that finishes the cleanup from the temporary folder also stays there until the next restart. And an uninstall run with "/Q" still shows boxes. The uninstall should remove the empty parent folders the install made, the cleanup copy should be gone once it has finished, and "/Q" should show no window.

Today `RunWithRights` calls `StartCleanupCopy` with the module path and the normalised ProgDir. That copies the uninstaller into a private folder under temp and opens the copy with `kOsOpenReadHeld`. It starts the copy with the cleanup switch, the folder and the module's file name, then closes the handle as soon as the process is created. The started copy runs `RunCleanup`, which waits for the program folder to empty and removes it. It then queues only itself and its own folder for deletion at restart. Nothing in that path looks above the program folder, and the copy lies in temp until the machine restarts.

The missing piece is knowing how far up the install went. The install side now records how many parents it made, and the uninstall data reads that as `madeParents`, clamped to `kMaxMadeParents`. The cleanup copy runs as a separate process with only its command line to go on, so I pass the count as an extra word after the file name. I pass it only when `madeProgDir` is set: parents made for a folder the install did not make are not ours to judge. `ReadUninstallOptions` takes the word only if it is all digits and non-empty, and caps it again. A command line written without it, or one with some other trailing word, still parses as before with zero parents.

In `RunCleanup` the climb starts only when the program folder is really gone, meaning `FileSize` gives -1. If it survived, its parents cannot be empty anyway. Each step goes one folder up and stops at a drive root (length of three or less). It also stops unless `CheckProgDir` rates the folder as good against the Windows directory and `SystemFolders()`, unless the folder is empty, and whenever the removal fails. The climb goes nearest first and never past the recorded count. I prefer this to simply removing every empty ancestor: a folder the user made and happens to have emptied is not the uninstaller's to take.

For the leftover copy, the code already holds the file between copy and start, so the natural extension is to keep holding it for the child's whole life with delete-on-close. The handle goes only to the child, so the last close happens when the cleanup ends. That requires a new OS call, `OsCreateProcessDeletingImage`. On Windows it opens the image with DELETE and passes just that handle through a handle list. On POSIX it can unlink right after starting. Where the system keeps a mapped image, the file stays. The restart entries in `RunCleanup` remain for that case, and on failure the call deletes the image itself.

Separately, `RunUninstaller` should call `SetQuietRun(options.quiet)` before anything can show a box. That means before the cleanup branch too, so no path escapes it.

Tests should pin down the parsing: three words give zero parents, a fourth numeric word is read, a non-numeric word is ignored, and values above `kMaxMadeParents` are capped. For `RunCleanup` they should check that the right number of empty parents are removed. The climb must stop at the first non-empty folder, at a drive root, at a folder `CheckProgDir` rejects, and when the program folder was not removed. A test on the POSIX side can check that the image is gone after the process starts.